When a file starts with a byte-order mark but the bytes after it are not in that encoding, the editor already falls back to the 8-bit code page. It keeps every byte, mark included, and saves the file the same way. The user is never told this, so the stray mark characters at the top of the text look like corruption. The editor should say so once, when such a file is opened. The save prompt on close should show the file's name as plain text, the way it is spelled, like the editor's other messages.

Today OpenFile checks the path with QFileInfo, rejecting folders with their own message and missing paths with another. It then calls ReadTextFile, stores the encoding and loads the text. A false mark is handled silently inside the reader: the test data for "code page after a mark keeps every byte" shows the mark bytes arriving as visible characters and being written back unchanged. The editor has no way to learn that this happened. I will have ReadTextFile report it through an extra out-parameter, a bool next to the encoding. I am not inferring it from the encoding and the first bytes, because that would repeat the reader's decision in a second place.

The notice belongs in OpenFile, after the text is loaded. It should appear once and not on every save, because after loading the document is simply a code-page document. The notice goes through TApplication::Tell. ShowMessage makes every box plain text, so a file name containing markup characters appears as written. For the same reason FormCanClose switches from QMessageBox::question to TApplication::Ask. The folder check can go away: the reader refuses folders, pipes and devices itself now, going by the shared regular-file reading the ini code also uses. That leaves only the existence check, done with QFileInfo::exists. Whether the reader's error text for a folder is as clear as the old one probably needs a look.

Tests should cover both mark families, UTF-8 and UTF-16, each followed by code-page bytes. They should check that the notice is raised exactly in those cases and not for valid marked files, UTF-8 without a mark, or plain ANSI. Another test should check that a name with markup characters appears literally in the messages.